The power function's first try renormalises z = y ln x before it starts the exponential. That costs time on the common path, and the logarithm's low part is not normalised anyway. The exponential's first step should be trusted with a low part up to 2^-15, not just 2^-40, so pow can skip renormalising for small |y|. The error-bound test must also cover that wider input, so the 2^-60 bound stays proven.

Today the test draws x, computes expQuick(x, 0.0, e) and expCore against a 300-bit MPFR reference, and checks each against kExpQuickError and kExpCoreError. expQuick is therefore only tested with a zero low part. pow's quickPower always uses fastTwoSum on y l_hi + (Dekker error + y l_lo) before calling expQuickStep. The documented limit there was |xl| <= 2^-40. Since l_lo can reach 2^-19.2, skipping the renormalisation for |y| <= 16 leaves |zl| < 2^-15. The comments in Exp.cpp now argue |r| < 2^-11.43 with each rounding below 2^-65. The pow bound also gains an extra |y| 2^-71 term. expCore keeps the 2^-40 limit.

The claim has to be checked numerically, so I extend the existing loop rather than write a separate test. For each x I draw xl uniformly in [-2^-15, 2^-15] from a separate Arguments stream. Using its own seed keeps the existing args sequence, and so the other cases, unchanged. The sum is exact: mpfr_set_d plus mpfr_add_d at 300 bits, then exp, then scaling by 2^-e after expQuick returns e. I feed the result into worstQuickExp, so the single 2^-60 check covers both the zero and the nonzero low part.